The app descriptor still names its identifier field `bundleIdentifier`, a macOS-bundle term, even though Linux desktop entries, Flatpaks and AppImages use it too. The field should get a platform-neutral name across the codebase. The CLI scan output should stay exactly as it is.

In this file, `scanText` builds the "Leftovers of %1 (%2):" header from the app's display name and its identifier, both passed through `CliOutput::escaped`. The identifier is read from `app.bundleIdentifier`. Once `AppDescriptor` calls that field `identifier`, with the bundle-only derivations moved into `bundleFacts` and the Linux ones into `linuxFacts`, this line no longer compiles. It has to read `app.identifier`. The surrounding table, incomplete-sizes note and totals stay as they are.

Most of the rename's fallout is in other files. The list command's JSON `id` and its table rows change, and so do the installed-apps model's `AppIdRole` and `shownId`, where `programPath` moves under `linuxFacts`. The test helpers that set the field change too. Installed-app reading also moves out of `InstalledAppsModel` into the app catalogue, and the host-entries test goes with it. That test probably needs a new home, which I still need to check. Nothing in this function alters behaviour, so existing tests of the scan header text should pass unchanged. Putting both `arg` arguments on one line keeps it within the formatter's width.